I want to save a screen's grid as a CSV file and the whole organisation chart as a PNG, PDF or SVG from the command line, with no window. Each exported grid cell should hold exactly what the grid shows, including the row numbers and column letters it draws, so the file matches the screen and the JSON dump.

Today the JSON dump works out each cell's text with a file-local helper, ShownText. If goShowRowNo is set and the grid has fixed columns, column 0 gets a row number counted from EditableRow, or an empty string for rows above it. If goShowColNo is set and the grid has fixed rows, row 0 gets column letters for every column after the first. Every other cell gets GetCellValue. The CSV writer needs exactly these rules. A second copy would drift from the first, so I'm moving the helper onto TTavikCustomViewGrid as ShownText(col, row) and having DumpGrid call it there. Its behaviour must stay the same, including the row-number branch being checked first.

The rest of the work is the command line and the export itself: new actions for --export-grid CLASS.GRID FILE.csv and --export-chart, a --scale option that applies only to PNG, usage text, and commands that open the screen and find the grid or chart. Tests should pin down the parse cases and their error messages. They should also check that the dump's cell text is unchanged and that a CSV export writes the same shown text, row numbers and column letters included.